Pressing Stop during a folder walk can freeze the UI for up to a second while it waits for the worker thread. If the worker is stuck in slow I/O past that wait, it finishes on its own, and the rows it adds at the end land after the sort, so the list ends up partly unsorted. Stop should return at once, keep every row the walk produced, and leave the final list sorted.

Today StopWalk sets the stop flag, then blocks on m_worker->wait(kStopWaitMs). If the wait succeeds, it releases the worker and clears the flag. Either way it then sorts both columns and resets subfolderMode. The cause of both complaints is this bounded wait on the GUI thread. When the worker is slow, it costs up to the full timeout. When the worker outlives the timeout, the sort has already run, so the worker's last rows arrive unsorted. Raising the timeout would only lengthen the freeze. Sorting twice would still leave a window of unsorted rows. So I want StopWalk to never wait. If a worker exists, it sets the stop flag and records that a sort is pending. OnWorkerFinished, which already releases the worker and takes its last rows, then clears the flag and sorts. With no worker, StopWalk clears the flag and sorts straight away. I move the sort into a helper so both paths share it.

There are edge cases. subfolderMode is now cleared first, since callers and the test expect it to be 0 as soon as StopWalk returns. StopAndWait must drop the pending sort, because it already waits and releases the worker itself. The header needs the new bool member and the helper's declaration. The test should check that StopWalk returns in under 50 ms and that subfolderMode is 0. It should then wait for idle and check that rows are kept and WalkFinished fired once.